The legacy-codec test has two data-driven functions, read and append, that each open with the same setup. Each fetches the row's legacy code page and the starting file bytes, writes those bytes into the scratch folder, and sets the application's legacy-encoding property. The setup is written twice, with different column names ("bytes" in one, "before" in the other), and the property name sits in a class constant used in three places. I want this setup done in one place so a new data-driven case can reuse it. What each test checks must not change.

Right now read() and append() each QFETCH "legacy" and a byte column, make a ScratchCwd, call writeFile(kFile, ...) under QVERIFY, and set the "stephost.legacyEncoding" property on qApp through the static constexpr kProperty. cleanup() clears the property the same way. The only real difference between the two is the column name: read_data uses "bytes", and append_data uses "before". append also sets things up in a slightly odd order. It writes the file and sets the property before it fetches "after".

I'll move the setup into a free helper in the anonymous namespace, next to kFile, kChinese and the other fixtures. It will fetch legacy and bytes, set the property, and return the result of writeFile. QFETCH works inside any function called from the running test, because it reads the current data row, so a helper outside the class is fine. Returning bool lets each caller keep its QVERIFY, so a failed write still stops the test at its own line. A class member or a slot doesn't fit as well, because the other fixtures already live in the anonymous namespace. The helper can't see kProperty while it is a private class member, so I'll write the string literal in both the helper and cleanup() and remove the constant. That's two copies of one short key, which is acceptable here.

The helper fetches by name, so append_data's column has to be renamed from "before" to "bytes". I'll add a comment saying it holds the file before the append. The helper must also run after ScratchCwd is created, so the file lands in the scratch folder. In append I'll fetch text and after first, then create the directory, then call the helper. The property is now set before the file is written rather than after. Writing the file doesn't depend on the property, so the order change shouldn't matter.

This is a test-only refactor, so the pass criteria should stay the same. Every existing read and append row should pass with the same checks: the decoded text and ok flag in read, and the exact bytes after the append in append. The hex dump in the append failure message also stays.